The game window has no application icon. Taskbars, window switchers and desktop docks show a generic placeholder, and on Wayland the window is not linked to its desktop entry. The game should show its own icon wherever the desktop displays running applications.

Today main builds the QApplication inside the FatalPlatformGuard scope. It drops the guard and goes straight to GameLayout, so no window icon or desktop file name is ever set. Setting the icon on the application, not on the main window, covers every top-level window, dialogs included. On X11 that is enough. Wayland compositors, though, usually match a window to its .desktop entry by app id and take the icon from there. That is why I also call QGuiApplication::setDesktopFileName with ZAPWALL_APP_ID, which the build probably defines. I make both calls right after the guard is reset, because a QApplication has to exist first.

The icon itself comes from ZapModule::WindowIcon in a new app/window_icon header. I let the asset generator's --icons mode write the PNG sizes for installation. The in-app icon probably needs to match that artwork, which is worth checking. The installed .desktop file name must equal the app id. A test should check that WindowIcon is not null and offers more than one size.